When a headless GL context is requested at a version the driver can't provide, the failure should come back as a single readable error line naming the requested version and the EGL error. It should not crash or print a multi-line error. Callers need to be able to report this cleanly, and a test should guard the behaviour.

tessivar::HeadlessGL::Create takes an error string and an Options struct with major and minor fields. The existing tests all run through the GLTest fixture, which already holds an EGL display. I want to pin down what happens when the requested version is impossible, say 9.9. Create should return nullptr and fill error with one line of the form "cannot create an OpenGL 9.9 core context (EGL_BAD_…)". The exact error code probably differs between drivers, so I match any EGL_BAD_ followed by capitals. The Create path may still need work so the message has that shape and no newline.

I can't simply call Create again in this process. A second EGL initialisation would share the fixture's display, and a failure would terminate it. So I use a death test in the threadsafe style, which runs the attempt in a fresh child process. The child prints the error in brackets and exits 0 only if Create returned null and the message has no newline. That lets EXPECT_EXIT check both the exit code and the message text, and the test needs the cstdio, cstdlib and string headers.